Writing the wall sketches of a large project is slow. Each sketch goes through the same atomic write as real project data: the whole sketch folder is searched for leftover temporaries before every single file, and the program waits for the file and the folder to reach the disk. That cost is repeated once per wall. Sketches can always be drawn again, so they need no durability guarantee. They only need to appear whole in their place, never half-written. Leftovers from writers that have ended should still be cleared, but once per folder rather than once per file.

Today `writeThroughTemporary` does the same work for every caller. It calls `removeStaleTemporaries(path)`, which walks every entry in the folder. It creates the temporary, fills it, fsyncs it, closes it, renames it over `path`, and then calls `syncFolder`. For a project file that is right. For a folder of wall sketches, written one per wall every time a list asks for pictures, it means one directory walk and two disk waits per sketch. As the folder grows, the cost of each write grows with it.

I want a second entry point for files the program can make again. It keeps the temporary-and-rename step, so a reader never sees a torn bitmap, but it skips the fsync, the folder sync and the per-file stale search. The smallest way is a `durable` flag on `writeThroughTemporary`, defaulting to true so `writeFileAtomically` and the other existing callers keep exactly what they do now. The new `replaceFile` passes false. The failure path still unlinks the temporary, and close errors are still reported. A separate writer would only duplicate the create, fill, rename and cleanup logic.

The stale search moves into `isStale` and `removeStaleIn`. With a name, `isStale` checks the entry against that name plus the current ".tmp-" mark or the earlier ".tmp" mark, which is what the old loop did. With no name, it finds the mark by `rfind` anywhere in the entry, so one pass over a folder can clear leftovers of every file in it. There are edge cases to keep. An entry that starts with the mark (at 0) is not a temporary of anything. An entry that ends right at the mark has no process number. Only a positive process number that `runs` says is gone counts as stale, so the temporaries of running writers stay. The new mark at a position is tried before the earlier one. The first mark that matches decides, as the old `break` did. Files that carry no mark, such as a foreign "W5.bmp", are never touched. `removeStaleTemporariesIn` exposes the folder-wide pass, and the header says a writer of many such files calls it once.

Other parts have to follow. The header declares both functions. The wrapper layer probably gets matching forwards, something like `writeFileReplacing` and `removeLeftoversIn`, for the sketch code. The code that writes the sketches should then call the folder-wide pass once and use the non-durable write per sketch. That writer and its handling of unchanged or obsolete sketches live elsewhere and still need a look.

A test should pin down three things. First, a leftover named like "7.bmp.tmp-<pid>-3", whose pid belongs to a process that has already exited, is gone after the sketches are written again. Second, a foreign picture in the same folder survives. Third, a changed wall's sketch really gets replaced, which shows up as a new inode and new content.